A transparent skinned button placed on a TkivToolBar shows the wrong background. It shows the toolbar's parent, taken from the toolbar's corner, instead of the bar at the button's own place. The button should show the bar under it at its position, either the bar's gradient or, when the bar is transparent, the form behind the bar.

Right now TransparencyReference returns the parent when it inherits from TTabSheet or TkivToolBar, and otherwise returns the control. With a TkivToolBar as the reference, the painting code draws that control's parent under the button. That parent is the toolbar's parent, not the toolbar, and it is aligned to the toolbar's origin rather than to the button's. So the button ends up showing the form's pixels from the bar's corner, which is neither the bar nor the right spot. Tab sheets still work because the sheet's parent really is what should show through.

The fix is to drop the TkivToolBar case so the button becomes its own reference. Then its parent, the bar, is painted under it at the button's offset. The bar's own background can be a gradient or, when the toolbar is transparent, the parent's erase and paint, and both then come through correctly. I need to update the behaviour comment in the header to say this and to note that it corrects a mistake. A test should place a transparent button on a transparent bar over a position-painted parent and check that the pixels seen through the button match that parent at the button's absolute position.